The preview panel plays a job's source file without regard to the tracks the job chose. It uses the player's default sound and no subtitles, even when the job keeps or burns a subtitle track or drops the sound. Preview should play the sound and show the subtitles the job will actually produce, so that users see what they will get.

Today OpenRow takes the job record for the row and hands only its SourceFile to the controls' Open. The job's Tracks choice never reaches the player, so the preview can differ from the output. Before opening, I want a private ChooseTracks(const TlvFilesRecord&) that probes the source with TCustomAVProbe and turns the probe into source tracks. It then lets PreviewTracks in the logic layer resolve the job's choice against those tracks and the preferred audio language from settings. I keep the resolution in that logic layer rather than parsing strings like "keep" or "burn:1" inside the panel, so the panel only applies the result.

The mapping needs care. No sound means kStreamNone. A chosen stream index is passed as is, and a negative index with sound means kStreamAuto. A negative subtitle index means kStreamNone, and an external subtitle file is set too. If the probe fails, the track list stays empty and PreviewTracks still decides. The header needs a forward declaration of TlvFilesRecord, and the state comment should mention the tracks. A test should check that a text subtitle appears only inside its time span for "keep" and "burn:1", and never for "none".